Following the host's clock costs noticeably more per block than running on the plugin's own clock. Every time the kernel asks where the next host-grid step falls, it recomputes the step length, the swing delay and two grid frames from scratch, even when nothing about the host's tempo, position, resolution or shuffle has changed. I want host-grid stepping to be about as cheap as the own clock, with exactly the same sample-exact note placement, including negative grid steps during a count-in. The own clock's per-block path must not get slower.

Today nextGridStep does everything on every call. It calls keepGridResolution, derives the step length from gridSamplesPerQuarter and gridStepsPerQuarter, and computes oddStepDelay. It then runs gridFrameOf twice, once for gridNextStep and once for the step after it. Each of those goes through std::ceil, and gridOdd goes through std::fmod. quietHorizon calls it once per query, and generateOnGrid calls it on every pass of its loop. The own clock avoids this work: stepTiming keeps a StepTiming and only recomputes it when its inputs move. The host clock has no such cache, so when the host is rolling at a steady tempo the same answer is rebuilt again and again.

I'll give the grid the same treatment. A GridTiming in KernelState holds the step length, the odd-step delay, the frame of the next step and the frame of the one after it. It also keeps the inputs they came from: the step index, shuffleMicros, resolution, the current pattern's resolution, and a new gridEpoch counter. applyClock bumps gridEpoch whenever it rewrites gridFrame, gridPpq and gridSamplesPerQuarter, so one comparison tells me whether the host's mapping has changed. The step index, epoch, shuffle and resolution start as NaN, so the first comparison always fails and the first query computes everything. On a hit, nextGridStep only compares fields. The usual miss is that the step has moved on by one under the same epoch and shuffle. In that case the old followingFrame becomes the new stepFrame, and only the following frame needs a gridFrameOf. The length and delay are recomputed only when the epoch, a resolution or the shuffle changes. keepGridResolution now runs only then as well, so I should check that it has no side effect that was relied on every step.

I want the slow path out of line (recomputeGridStep, noinline) and the fast check inline. For the same reason I move the whole host branch of generateBefore into a noinline generateOnGrid that does its own clockMode and gridPlaying check, and I mark the branch unlikely. That keeps the own clock's loop as compact as before. playStep, advance, quantise and nextPosition get always_inline, so moving the host loop out of line doesn't leave the own-clock loop calling them. At the end of its loop, generateOnGrid leaves the next step's timing computed, as the own clock does. That lets quietHorizon read gridTiming.stepFrame directly when timingFresh. Otherwise it goes through a noinline gridStepFrame.

gridOdd and the ceiling get cheaper versions. For gridOdd I truncate to int64 and test the low bit. That works for negative whole steps from a host count-in, since the two's-complement low bit of an odd negative is still set. For magnitudes at or above 2^53 every double is even, so I return false there, which also keeps the conversion in range. ceilOf truncates within ±2^52 and falls back to std::ceil outside it, matching what floorOf does. The results must be exactly std::ceil's, because sample-exactness depends on it.

The cache only pays off if the epoch stays still between blocks. That is why, elsewhere, the engine gains a steady-clock check: the clock isn't resent while the host rolls on at the same tempo within its rounding. kGridDriftQuarters goes up to 1/1000 so that Ardour's 1920ths don't look like drift. Any other writer of gridFrame, gridPpq or gridSamplesPerQuarter must also bump gridEpoch; I still need to look for one.

Tests should pin down that over a minute of 32nds at 208 BPM every note lands on the first frame at or after its grid position, with and without a host that rounds its positions. They should also cover a count-in before zero with swing, changes of shuffle and of pattern resolution mid-run, and a locate, so that a stale cached frame would show up as a misplaced note.